The column list view and its related widgets (the column header strip, the scroll view corner, the small status strip beside a scroll bar, and the rows) are drawn with fixed light-grey bevel colours, black labels and a white background. When the desktop or the application switches to a dark palette, these widgets stay bright and clash with everything around them. Sometimes they are unreadable. The list and its header should take their colours from the current palette, including a palette change while the application is running, so the file list looks right in both light and dark themes.

Right now the column label view paints its whole bevel from fixed constants. These are kCLVLightEdge, kCLVInnerShadow, kCLVDarkEdge, kCLVFace and kCLVHighlight. The view colour is set once in the constructor to kCLVFace. Draw uses the same constants for the empty strip past the last column and for the drag outline, and DrawCell uses them for each header cell. Other places have their own literal copies of similar values. SmallView, for example, has private kFace, kWhite, kDarkEdge and kSoftShade constants and draws black text. CLVEasyItem hardcodes a white background, a pale blue selection and black text. So the palette is never consulted, and nothing reacts when it changes.

The fix has two parts. First, I want one source of list colours that is chosen from the active palette: light values when the palette is light, darker ones when it is dark. The header, corner, small view, rows and column labels should all read from it, through a ListColors() accessor returning a colour set with face, inactiveFace, lightEdge, innerShadow, darkEdge, highlight, label and background members. The light set should keep the current values so nothing changes for light-theme users. I'd rather have a central accessor than ask QPalette roles at each draw site. The bevel needs several related shades that no single palette role provides, and keeping them together means the header, corner and small strip stay consistent. SmallView's private constants go away in favour of the shared set. Its soft shade becomes innerShadow and its white becomes lightEdge, which probably shifts those two tones slightly toward the list's own values. That is acceptable because the strip is meant to match the header.

Second, views must learn about palette changes. Drawing through ListColors() at paint time already handles most of it. The cached view colour set by SetViewColor does not update by itself, though. I'll route QEvent::PaletteChange and ApplicationPaletteChange in View::changeEvent to a new virtual PaletteChanged hook that does nothing by default. CLVColumnLabelView overrides it to reset its view colour to the face and invalidate. ColumnListView does the same with the background colour, which it now also sets in its constructor.

For this file specifically, every former constant becomes the matching ListColors() member. The pressed-edge case keeps drawing the face colour on the line left of the cell and the highlight on its right edge. The non-joined right edge keeps the inner shadow and dark edge. The geometry and conditions stay exactly as they are. Only the colour source changes. Calling ListColors() repeatedly inside one Draw is slightly wasteful. I'll probably bind it to a local reference where a function uses it many times, as SmallView does, but correctness doesn't depend on that.

Edge cases: the scroll view corner's colour is chosen in BetterScrollView::UpdateScrollBars by comparing against face or inactiveFace. After a palette change that comparison still works, because it re-reads the colours. But the corner only updates on the next scroll-bar update, so I'll want to check whether it needs its own palette hook. Header labels drawn by CLVColumn must use the label colour rather than black, or dark mode leaves black on dark grey.

For tests, the existing BetterScrollView test compares the corner colour to kCLVFace and kCLVInactiveFace. Those should compare against the light set's face and inactiveFace instead, under the default light palette. That pins down that light-theme output is unchanged. A further test worth adding sets a dark application palette and checks that ListColors() returns a different face and that a label view's ViewColor follows it after the change event.